Today `--verify` only tells me which rows differ and in which columns, for example "vesk_spell: 1 row differ: id 4 (SpellName)". It never shows what the database holds against what the client holds. To see that, I have to open the database and the DBC by hand. I want the first few differing values of each table printed under that table's line. Each one should give the key, the column, and both sides quoted, fit within 80 columns, and never be cut mid-character. The same values should also appear in the JSON report for that table.

At present `TableVerifier::CompareRows` builds a summary per table. For each row that differs it records `ClientKey(n)` and a list of the column names that differ. The actual values are discarded once `Same` returns false, so neither the console nor the report can show them. The fix is to collect the differing values at the point where the comparison is made. I pass an optional vector into `Compare` and `CompareRows`, capped at a small per-table count, and fill it from the key, the column name, the database text and `ClientValue`. For the database side I need a rendering that matches how the script prints a value. That means floats go through the same float formatting as the client side, so "3.5" and "3.500000" don't look different, and NULL shows as NULL. VerifyTables then turns each value into a detail line and keeps the structured values on the table entry, which the report writer probably also has to emit. That still needs a look.

I could cram the values into the existing `what` line instead. But that line is already long, and it is what the report's "line" field and the summary use, so separate indented lines read better. For the formatting, each side gets half the width left after the fixed text, with 12 columns as the minimum. A long value is cut at a character boundary and ends in "...". Width is counted in code points, so Cyrillic text is measured correctly and never split between its two bytes.

The tests need to pin down three things. First, that `values` in the report holds the key "id 4", the column "SpellName" and the database value "Changed". Second, that the console output contains lines like `  id 4 SpellName: database "Changed", client "` and the id 7 Category line with database "5". Third, that the value lines are counted. The existing check that stderr has five newlines, four tables plus the summary, has to grow by that count, since the value lines now sit under their tables. A unit test of the line formatter covers NULL, the empty string, floats, a 200-character value, and multibyte text at the 80-column limit.